The benchmark programs accept no arguments and ignore whatever they are given. Running one with --help, or with a mistyped argument, starts a run that can take minutes and says nothing about what it measures. Each benchmark should answer -h/--help with a short description and exit successfully, and it should reject an unknown argument with a nonzero exit.

Today this benchmark builds its QCoreApplication and then goes straight into generating 10 KB, 100 KB and 1 MB texts and timing validation and frontmatter reads, whatever argv holds. I'll write a shared helper in the harness header, since every benchmark needs the same check, and give each main its own usage text describing what it times. This file reads no environment variables, so its text has no Environment section. The check goes right after the QCoreApplication is constructed, because Qt removes its own options from argc/argv there. Checking earlier would treat those options as unknown arguments.

The helper returns an optional exit code. With no argument it returns nothing and the run proceeds. With only -h/--help it prints the usage to stdout and returns 0. Anything else prints an "unknown argument" line and the usage to stderr and returns 2. Tests should pin down those three outcomes, plus the case where a Qt option like -platform offscreen is passed to a benchmark built on QApplication and it still runs.